A step test records no inertia, so its file is written with an inertia of 0. When the file is read back, that 0 is replaced by the roller inertia currently set, so the reopened test no longer matches the one that was run. A zero in a current-format file should stay zero. Only older files, or a missing or non-numeric value, should fall back to the roller inertia. The simulated-bench tests also need a quick way to arm a step test so that more than one test can drive one.

The only simulated-driver test that runs a step test builds its own set-up inline. It stores min_rpm 2000, max_rpm 3000, rpm_step 500 and rec_time 1, then calls startConnected and arm. It then fetches the frmTestData panel, checks optTestType[6] is enabled and clicks it, types 3 into txtRatio, calls txtRatio_Validate, and asserts that cfg.rpm_ratio is 3. I want a second step-test scenario, probably one that checks the zero inertia survives a save and reopen. So I'm lifting that block into a protected fixture method, and the frmTestData, QLineEdit and QRadioButton includes move with it. Assertions inside a void helper only return from the helper, so callers must wrap it in ASSERT_NO_FATAL_FAILURE. The existing test keeps its parameter-dependent unit stores before the call.

On the reader side, the inertia handler treats any 0 as "use the roller inertia". The right answer depends on TD_Version, and the version line can come after the inertia line. So I'll keep the raw inertia text and resolve it once the whole header has been applied. The unit cases should cover both line orders, a 2.5 file using the inercia key, no version at all, an empty value and non-numeric text.